The output format profile list is missing formats that users want to pick, so the settings file cannot select them. Add these profiles to the list, and keep out-of-range profile values in the settings file selecting nothing, as they do now.

At startup the window reads OutPutFormat from the [settings] section and checks the matching profile entry. The StartCases table pins this down. ProfileOutOfRangeSelectsNothing writes OutPutFormat=49 and expects -1 as the checked profile, meaning nothing is selected. 49 is just past the last valid index. Adding profiles pushes the end of the list, so 49, and probably 50, become real entries. The case would then select a profile and fail, even though the out-of-range handling itself is unchanged.

I keep the case and move the value just past the new end, to 51. It stays a boundary check and does not become a jump to some huge number. That means I have to confirm the final profile count, so that 51 really is the first index with no entry. Deriving the value from the count would be neater, but the table is a static list of literals, so a fixed number fits the existing style. The other cases, such as KeysInOtherCase with outputformat=3, still point at early indices and should need no change. It is still worth adding a case that selects one of the new profiles, to show it is reachable from the settings file.